The server's SQLite wrapper has its own statement and error types, which tie the prepared-statement and error handling to the server. We want that SQLite layer to be shared foundation code, so that other parts of the project can reuse it. The server's database connection should then use the shared pieces, with no change in behaviour.

Today TzpServerDb opens the connection and runs Exec. When either fails, it throws TzpServerDbError with the SQLite code and a message. Prepare caches TzpServerStatement objects in cache_, keyed by the SQL text's address, and the Sql guard resets a statement when the guard goes out of scope. Nothing here is server-specific, but it lives in server/TzpServerStatement.h. I am moving the statement and error types into foundation/TzpSqliteDb.h as TzpSqlStatement and TzpSqliteError. I am not just adding aliases for the old names, because a clean rename keeps a single name for each type.

In this file, both throw sites change to TzpSqliteError and the cache entry becomes TzpSqlStatement. The header also changes: its include, the Sql guard's member and accessors, and the cache_ map type. The row readers in the team, user, direct-offer and stored-file code take TzpSqlStatement&. Any code that catches TzpServerDbError still needs a look, since the server no longer throws that type. A test should check two things. First, opening a bad path throws TzpSqliteError with the SQLite code and a message that names the path. Second, a failing Exec throws TzpSqliteError whose message starts with the SQL text.